The main window's "playing" look (progress, volume and balance positions, checked checkboxes, a time readout, a status picture, a scrolling title, an analyzer frame, and matching values in the fullscreen control, media controls and playlist) is built only inside the render test's helper. I want to measure how long a full repaint of the skinned main window takes, and that measurement should paint the same realistic face, not an empty one. Copying the setup into the benchmark would let the two drift apart. The sample state should be defined once, and both the screenshot tests and the benchmark should use it.

Today `ShowPlayingState` in the render test does all the work itself. It sets the ranges on the progress, volume and balance seekbars and checks the mute and playmode checkboxes. It sets the play button to state 3 and draws the time digits with `DrawTime`. It shows status picture 2 and starts and paints the scroll label. It configures a `TSpectrum` from a default `TZConfig` and feeds `AnalyzerFrame` a synthetic `std::vector<float>` to produce an analyzer picture. Then it does the same kind of thing for the fullscreen control, the media controls' speed and equalizer bands, and the playlist scroll thumb. None of this can be reached from outside the test file, so a benchmark has no way to get the same face.

I will move that setup into a shared routine in the UI layer, under `ui/samplestate.h`, which takes the skin and the `TZWindows`. The render test then calls it, and so does the new repaint benchmark. I could instead factor it into a helper in the test fixture, but the benchmark does not link the gtest fixture. Its scene is just a skin, a `TfrmMain`, a `TSpectrum`, a `TZWindows` and two images, so the code has to live in something both can include. The test keeps its own `setState(3)` on the main play button after the call. That way the pictures it saves keep the pressed-looking play button no matter what resting state the shared routine chooses.

The main edge case is that the benchmark fills in only `windows.Main` and `windows.Spectrum`. The fullscreen control, media controls and playlist pointers stay empty. The shared routine therefore has to skip any window that is absent, where the old helper simply dereferenced all of them. Once the spectrum setup and the sample data buffer leave the test, the test no longer needs `<vector>` or `vis/spectrumsetup.h`. The ApplySurfaces test's visibility checks also move from `isVisibleTo(&window)` to plain `isVisible()`. Why that works now probably depends on how the fixture shows its windows, and it still needs a look.

For tests, the existing screenshot checks (`SaveAndCheck` and the `DistinctColours` count) should keep passing unchanged. That pins down that the shared state still gives the same rich playing look. The benchmark itself only needs to load the built-in skin, apply surfaces, show the sample state and run. It should compare one blit of a picture the window's size against a `render`, a bare `paintFace`, and a full recompose, so I get a ratio for each.